The hostile-server HTTP test has a blind spot. In the cases where the client should end up showing a critical message, the test just waits for that message. If a client buffers an endless response without any limit, memory keeps growing until the wait gives up or the machine struggles, and the memory ceiling is only checked at the very end. The test should fail early and clearly once peak memory passes the allowed ceiling while it is waiting, rather than hanging or failing on a timeout that does not say what went wrong.

Right now ResourceProbe only checks memory in verify(). It reads VmHWM, subtracts startKb, logs the growth together with the ceiling, and asserts that growth < kGrowthCeilingKb. In HostileTests::http(), the Ending::Message branch calls waitUntil until f.ui.messages is non-empty. A client that reads an unbounded body into memory never gets to the message. The test then sits in waitUntil and fails with an unhelpful timeout, or it exhausts memory long before verify() runs.

I want the ceiling check to be something the test can call at any time. I'll move it into a const method on the probe, overCeiling(), using the same comparison with the direction flipped: growth >= kGrowthCeilingKb. verify() can then log the growth and assert !overCeiling(), so there is one definition of the limit instead of two. In the Message branch, the waitUntil predicate becomes "a message arrived or the probe is over the ceiling". Right after it I assert !overCeiling(), so the failure names memory and not a missing message. I could have given waitUntil its own memory guard, but that would tie a generic helper to the probe. Putting it in the predicate keeps it local to the case where the risk exists.

Edge cases: VmHWM is a peak value, so once it passes the ceiling it stays over. That means the assert after the wait is consistent with whatever stopped the wait. verify() no longer prints the ceiling in its message, which is acceptable. While I'm in the file, I'll also fold the passive-FTP comment onto the if line, with no change in behaviour. The test should pin down that a Message-ending case with runaway buffering fails on the memory assertion, and not on a timeout.